The Python UDP (and LCM, Safety) set-up still ends the whole process on an invalid level or a socket, bind or connect failure, so one bad argument kills a Python program or an interactive session. Set-up failures should raise ValueError or OSError instead and leave the interpreter running. Python users should still see the same console lines as before: "UDP Initialized. Port: N ", "Client connected! Client IP:ADDR" and "Closing UDP.".

Today `Endpoint` holds a `KALVENT_LEGGED_SDK::UDP` built with the classic constructor. That constructor prints the initialisation line, prints when a client connects and when it closes, and exits on a set-up failure. `recv()` only takes `recvCall` and returns -3 while a state loop owns the endpoint, otherwise `udp->Recv()`. I am moving construction to the library's non-exiting factories, whose errors become Python exceptions. Those factories write nothing on standard output, so the three classic lines would vanish unless this object prints them itself.

The initialisation line belongs where the factory result is accepted. The other two need state on `Endpoint`. For "Client connected!" I add `serverMode` and `clientAnnounced`. After each real `Recv`, a server-mode endpoint that has not yet announced checks `udp->targetIP`. If it is still null, it prints nothing and tries again on the next receive; once it is set, it prints it once. That check runs while `recvCall` is held, and that lock guards the flag, so it adds no new lock ordering. Where `serverMode` gets set, probably the server-mode constructor, still needs a look.

For "Closing UDP." I give `Endpoint` a destructor. Because it now has one, I delete copying and declare the default constructor explicitly. The destructor returns early when there is no `udp`, so a construction that raised prints nothing. It shuts the socket down and prints "Error! Close UDP Failed." when that fails, which happens for a server-mode endpoint that never had a client. Tests should check four things. An invalid level raises ValueError and the interpreter continues. A failed construction prints no closing line. The client line appears once, only in server mode. Destruction prints "Closing UDP.".